The theme code keeps a process-wide pointer to the current font library. Everything that sets up a UI context has to register its library and clear the registration again on teardown: the shell window, test fixtures and every benchmark. If a teardown is forgotten, the pointer is left dangling after the library is destroyed. It also ties the theme to the whole font library, when all it needs is the body font. I want the theme to stop knowing about font libraries entirely, so no caller has to register or unregister anything. The benchmarks and fixtures should keep working on the renamed per-frame font hook.

Today `setup_theme(const FontLibrary&)` calls `use_font_library(&fonts)`, which stores a global `g_fonts`. It then sets `FontDefault` from `fonts.get(FontFace::Regular)`. Theme also carries `theme_font`, `theme_shaper`, `baseline_offset`, `push_font` and `pop_font`, all but `pop_font` of which read that global. As a result, every benchmark here ends with `use_font_library(nullptr)`, so the pointer does not outlive the `FontLibrary` on the stack. `BM_FontsAndFirstFrame` builds a fresh library in each iteration and relies on the registration being redone each time.

The cleaner cut is for `setup_theme` to take only the `ImFont*` it actually sets as `FontDefault`. Callers pass `fonts.get(FontFace::Regular)`, which is why this file and the page benchmark now include "typeset/fonts.hpp". The face and shaper lookups move out of the theme into typeset code, where text gets laid out and painted with an explicit shaper and a layout cache. Once the global is gone, every `use_font_library(nullptr)` call has to go from the benchmarks, the whole-window fixture and the font tests. The library's per-frame hook is also renamed from `new_frame` to `begin_frame`.

`shell_frame` in this benchmark never called the per-frame hook. It now needs the library passed in so it can call `fonts.begin_frame()` before `ImGui::NewFrame()`, matching the headless helpers and the frame loop. That call is probably what advances frame-scoped state such as the layout cache's eviction. Without it, repeated benchmark frames would not reflect real behaviour. Remaining callers of the removed theme helpers still need a look across the project. Tests should pin down that frames still draw correctly with no global registered, and that the missing-glyph tests keep working once their setup no longer registers the library.